Running a prepared statement over a parameter array repeats work on every row that does not change between rows. Each EXECUTE re-formats its "execute <name>" text, and each send rescans all the parameter descriptors for long types, even when the statement cannot have any. For large arrays this per-row overhead becomes significant. Each row should reuse the EXECUTE text and the knowledge of whether long values are present. The statements run, the values sent and the grouping of values per call must stay exactly as they are now.

Today `IngExecuteParam` builds the text for `IIAPI_QT_EXEC` on each call. It copies "execute " and up to 20 characters of `stmtName` into a stack buffer, treating a null name as empty. `SendParams` then walks the descriptors from the first non-service one. For each descriptor it calls `IngIsLongType(IngAbsType(...))`, either to send a long value separately or to find where the next run of short values ends. That run goes out in one call, using a 16-entry stack array when the group is small. For a row of plain values all of this gives the same answer every time, and the other side of the driver is already moving toward reusing the previous row's descriptors.

For EXEC I will point the query at `s->execText`, kept on the statement, and set `qy_queryText` from a `const char* query` that defaults to the local buffer. The OPEN and other cases still format into `text`. The cast to `char*` is needed only because the API field is non-const. I need to check that `execText` exists whenever an EXEC can run. It must hold the same 20-character-truncated "execute " form, including the empty-name case. It must stay valid for the whole call, and it must be refreshed when the statement is re-prepared or renamed. In `SendParams` a new `pd.mayHoldLong` gates the long-type test. When it is false, `end` starts at `bound`, so the whole remaining range is one short group with no scan. This is only correct if every place that fills an `IngParamDescs` sets the flag to true whenever any descriptor could be long. Defaulting it to true where unsure is probably the right choice, since a wrong false would send a long value inline.

Tests should show that repeated EXECUTEs still name the statement each call says, including a statement run before it is prepared and one re-prepared while an EXECUTE waits. Parameter arrays should give the same stored results with and without a long column.